The widget benchmark programs (kv-bench-viewer, kv-bench-edit, kv-bench-lists) each carry their own copy of the same startup code. That code forces the offscreen platform, builds the QApplication, parses --dir and --records, and prints usage. Any fix to that startup has to be made three times. I want one shared entry path that keeps each tool's name and default record count.

Right now main in the viewer benchmark does several things itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It constructs a QApplication and calls kvbench::parseOptions on the arguments after the program name, with {1000000} as the default size. On invalid options it prints "usage: kv-bench-viewer [--dir DIR] [--records N,N,...]" and returns 2. Otherwise it calls run(dir, n) for each size and returns 0. The edit and lists benchmarks repeat this almost word for word. Only the program name and the default differ, with lists using {20000}.

I plan to move this into a helper, kvbench::runWidgetBenchmark, declared in a new widgetbench header. It takes argc, argv, the program name, the default sizes and the run callback. Passing the name lets the usage message stay specific to each tool. The helper has to keep the QApplication alive across every run call, and the platform variable must be set before that QApplication is constructed. benchutil.h probably stays for the other helpers. A test should check exit code 2 plus the usage text for bad arguments, and that run is called once per size given in --records.